When a save fails or a stored file turns out to be damaged or unreadable, the only trace today is debug output, which players never see unless the debug environment variable is set. Such problems should also be written to the run's log file as dated lines, so a player can find out later what went wrong. A run that has no problems should still leave no log file behind.

Right now reportFailedWrite builds a "Saving ... failed: reason" message. It gets the reason from strerror_r through a local errorMessage overload pair, and passes the message only to OutputDebugString. The Logger prepares a log folder and a file name, but nothing ever writes to that file. I want one host-level entry point that still sends the text to the debug output and also appends it, with a local date-and-time stamp, to a problem log path that the logger sets. Logger::create sets the path and destroy clears it. The strerror_r handling moves next to it as a shared systemErrorText, so other callers can word errors the same way. The file is opened in append mode only when a line arrives, so it is created lazily, and everything after the debug output runs under a mutex so any thread can call it.

There are edge cases. A line without a trailing newline gets one. An empty path stops logging. Backslashes in the path are turned into slashes. If fopen fails, for example because the folder is missing, the line is quietly dropped. The test should pin down several things. Nothing is logged before a path is set. No folder or file is created when the path is set. Each line carries its stamp. A missing newline is added. Nothing is written after the path is cleared.